Several source lines in the resizable dialog code run past the project's line-length limit. Examples are the constructor's initializer line, the bottom-right offset computation in AddAnchoredControl, and the QRect built in resizeEvent. They should be wrapped to the project's formatting style so the file reads consistently with the rest of the GUI code and a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

Three statements in this file are longer than the column limit the rest of the GUI sources are being brought into line with. The first is the CResizableDialog constructor, whose initializer list sits on the same line as the signature. The second is the assignment to a.ptBottomRightOffset in AddAnchoredControl. The third is the QRect built in resizeEvent when a control has a bottom-right anchor. None of them has a logic problem. The work is purely layout: move the initializer list to its own line after the colon, break the offset assignment after the equals sign, and wrap the QRect arguments so the second aligns under the first.

I am deliberately not renaming anything, restructuring the expressions or pulling the rectangle math into helper variables. The goal is output identical to what the formatter produces, so that later formatting runs produce no churn. The arithmetic must stay token-for-token the same. That covers the +1 on right and bottom when computing the offset, the subtraction of QPoint(1, 1) when rebuilding the rectangle, and the ANCHOR_NONE checks. Other GUI files get the same wrapping treatment alongside this one. A build plus the existing resize behaviour is enough to confirm that nothing changed.